Verified runs have no pictures today. Each verified run should have its pictures made once and then served by name, with an ETag and alt text. Pictures should not be redrawn on every request. The store works on both SQLite and Postgres, and both need this.

Right now `migrations` returns a single entry per dialect, built by `firstSchema` with a different serial type for SQLite and Postgres. Pictures need a place to live, so I'm adding a second migration. It goes after the first one, not into `firstSchema`. Databases that already ran the first step will then pick up only the new table. Editing the first schema would probably leave those databases without it. The table DDL uses only BIGINT, TEXT, a foreign key to `runs(id)` and a composite primary key on (run_id, name). Nothing in it depends on the dialect, so one constant can serve both vectors.

The `tag` column holds the digest that the ETag carries. The store fills it when `finish` records a verified run and uses ON CONFLICT on (run_id, name). The primary key must be exactly that pair. A test should apply both migrations on each dialect. It should then check that finishing a run twice with the same picture leaves one row, and that lookup by name returns the tag and body.